When a settings file is opened while the communication card does not report its model, the file's record is accepted as is. If that record was written for a different card model, the comm dialog shows its values and a Download writes them to this card. The user should be warned that the record gives this card no settings. It should then be neither shown nor written.

In cmdUp_Click the dialog already names the card: it lists it with CardListed(17, name()) and sets rec.CardType. UploadSettings, the path taken when the dialog opens, reads the name through readName but never ties the record to that card. So a record opened before the model was known keeps whatever the file held. The check that tells the user about records written for another card, and drops them, is probably TellRecordsForOtherCards, which frmOP also needs to call after it sets CardType. I'll call it right after readName succeeds and before the controls are filled, so nothing foreign is shown. Doing it in cmdUp_Click too covers an explicit Upload.

The test opens a file for OP1 and one for OW1 against a card with version K6-OW1. For OP1 the message "written for OP1, holds OW1" appears, txtTimeout is empty, and Download sends no I09/D42. For OW1 there is no message, "42" is shown, and it is written. Both end with CardType OW1.